Loading a large text-form file is slow when one section or key holds very many named values. Each value line looks up its entry in the key's name index on its own, so every lookup waits on a cache miss before the next one starts. Lookups of many names under one key should overlap their memory waits, and the resulting tree must stay exactly as it is today.

Today FindOrAddChild normalizes the name, hashes it and probes the child index. The reader calls it once per value line through LineEntry, so with a big index every probe is a serial cache miss. I plan to declare a batch entry point on TElIniEntry that takes a span of names and fills a span of entry pointers. It computes the normals and hashes for a group of names and prefetches each one's starting slot before doing any lookup. I am splitting the per-name work into FindOrAddNormal, which takes a precomputed normal and hash, so the single and batch paths share one probe and don't hash twice. Prefetching is only worth doing when Index() exists. Without an index the batch just loops.

Callers must keep the meaning of the calls. If a call throws partway, the entries already filled stay filled and the rest are left as they were, so the header comment documents that. The reader then gathers named lines and flushes them in line order. It must also flush before any empty name, because the root's empty-name lookup depends on earlier lines. A test should compare trees built from large sections, including duplicate names, list items and empty names, against line-by-line results.